The QCA PPDU log double can't tell a test whether the code under test leaves "\\.\ATH_WIFIDEV.00" handles open. The log should report how many handles are currently open on that device, and the test tool's qcalog output should show the count, so leaked handles get caught.

Today the QCA double keeps counters for starts, stops, reads, bad requests and the logging flag under g_qca.lock. It tracks nothing about opens and closes. The WDM double lists per-device handlers, and the SPB device already has a handles callback (SpbHandles) in the first slot. So the natural fit is a QcaHandles(int32_t delta) that the WDM double calls on create and close of the log device. It takes the same spinlock and adds the delta to a new handles field in QcaDoubleLog. A separate open/close pair of counters would also work, but one signed delta matches the existing callback slot. It also gives the "open now" number directly.

The delta is added by casting to uint32_t. A close reported without a matching create would therefore wrap the count, not clamp it. The struct grows to 24 bytes, so the static_assert changes too. Init zeroes g_qca.log, which resets handles, and DriverEntry now calls qcadouble::Init. A test should open and close the device and check that qcalog reports handles back at zero.